On a large listings file, starting the program takes too long because the whole file is checked before anyone can work. The main window should open once a quick read has passed, with the full check going on behind it. A save or delete made before that check's verdict should wait for it, show the check's progress, and let the user cancel without losing what was typed. If the verdict is damage, every write must be refused, the file left untouched, and the backup offered when the program ends. The GUI safety tests have to cover this.

Today the listings check is a single future with a settled flag, and the test for index damage is named for refusing the file before the first write. The whole verdict is in hand before the user does anything. The check reporter only takes a stop flag, so nothing shows how far a full read has got. The supporting code now splits the check into a quick and a full part with a Pending, Sound, Damaged or None verdict. These tests have to follow that split, and they have to prove the window-before-verdict path on its own.

A large generated file would make the full check slow, but how slow depends on the machine, so timing-based tests would be flaky. I want the check held at a known point instead. storeguard::setFullCheck lets me install a replacement. Mine sets progress to 40 of 100 and waits on a shared future from a promise, then calls the real checkStoreFile at Full depth. Damage is still found by the real read, and I decide when it finishes. release() sets the promise, and TearDown calls it first so a held worker can't block shutdown. TearDown also clears the hook so later tests get the real check.

Since the verdict is now asynchronous, older tests that depended on it being in need waitForVerdict. The backup test damages an index entry "after the start's check". Without waiting, the background full check could see that damage itself, and the test would then measure something else. The old index-damage test becomes the case where the verdict arrives before the login is accepted, and the file is refused before the window opens.

The first new test runs on damaged listings. It checks that the main window exists while the verdict is still Pending. It types a listing and triggers SAVE. A timer then looks for the visible progress dialog named verdictProgress and expects value 400 for the check's 40 of 100, which probably means the dialog uses a finer scale than the check does. Only then does the timer release the check. After that the verdict must be Damaged and the last message must mention new_find. The typed text must still be on the screen and the store bytes unchanged. A delete from Form7's record source must throw StoreError. On leaving, the main window goes. At the end, the offer names newil-20240320-091500.db with Yes/No buttons. Declining leaves the bytes as they were, and there is still just one backup, because damage is never backed up.

The second test uses a sound store of 40 generated listings. The timer clicks the cancel button on the progress dialog instead. Then the count must stay 40, the typed owner name must remain, and the verdict must still be Pending, so cancelling the wait doesn't cancel the check. After release() and waitForVerdict the verdict is Sound. The same save, answering No to the other-listing prompt, stores exactly one row with that owner.

The edge cases I care about are a save that races the verdict, a cancelled wait, and a write after damage through a path other than SAVE. I also care about the end-of-program offer when the window was closed with a listing still pending. The 1.5-second timers and the 20-second wait in waitForVerdict are generous enough for slow runs. Each test still checks an exact state once the verdict is in.